HousekeepingCycle and SelfTest are tied to the concrete GatewayCommands class, which needs real VehicleState, CMSComm and a MillisecondCounter. That makes them hard to test or drive over another link. They should depend only on the engine-hours, stream-start and voltage commands they actually send.

Right now HousekeepingCycle holds a GatewayCommands& and takes one in its constructor, as does SelfTest. GatewayCommands is built from VehicleState, a const CMSComm and a MillisecondCounter, and it writes lines byte by byte to the port. So exercising either class means standing up the whole gateway writer. What these classes need is only SendEngineHoursRequest, SendStreamStart and SendVoltageRequest. I'm putting those behind an abstract LinkCommands in link/LinkCommands.h. GatewayCommands becomes final and derives from it, marking the three sends override. I prefer that to templating the cycle on its command sender, because a template would drag the implementation into headers and break the separate .cpp constructors.

HousekeepingCycle's header and constructor, and SelfTest's header and .cpp, switch to LinkCommands&. Callers passing a GatewayCommands still bind through the base reference, so the wiring code probably needs no edit, though I'll check. The silent no-op while portOpen isn't 1 stays inside GatewayCommands. A test should hand both classes a recording LinkCommands fake and confirm the expected requests, for example an engine-hours request when the self test is switched off.